When text is drawn onto a picture, nothing can say which rows of the picture the drawing will change. That stops streaming work, such as feeding rows to the JPEG encoder as they become ready, from going ahead on rows the text cannot touch. We need a way to get, for a given text style, set of lines and top position, a span of rows that surely holds every pixel the text draw may change. It should be empty when nothing will be drawn.

Today `measure_lines` gives a block size of the widest line by `size` times the line count, taken as at least one. That is a layout measure, not a raster one. Glyph boxes can reach past the ascent or below the line pitch, anti-aliasing spills over by a pixel, and the outline widens everything by `outline_width`. So I want a separate helper that follows the placement `draw_upright` uses. The line pitch is `style.size` truncated to an integer. Each line's baseline sits at the line top plus `font.ascent()` times `scale_per_line_height`. I walk the glyphs with `for_each_glyph`, take each `glyph_bounds`, floor the top and ceil the bottom, and add a one-row margin on each side. The outline width, clamped at zero, widens the result. I keep the sums in int64 so that large `y` or many lines cannot overflow.

Some cases need care. With no font or an undrawable scale the span is empty, and so it is when no glyph has a box, as with blank or whitespace lines. Italic text is sheared, and I would rather not copy that geometry here. So I return a cautious span from `max(y, 0)` down to the int64 maximum. A test should draw text and check that every changed row falls inside the span, with cases for several lines, outlines, a negative `y`, italic, and empty input. How callers line this span up with the encoder's `RowGate` still needs a look.